The tray icon's menus misbehave in some sessions. Whether the host or this program draws the menu is judged only after the icon is shown, so the answer can differ from the tray protocol Qt actually picked. A place the host reported for one press can be reused to position the menu of a later press. Menus should open at the icon without relying on forcing the program onto XWayland. The Explorer and Programs menus also route Close, About and Help through duplicate handlers that do the same thing. Each press should open its menu in the right place, and the same item should behave the same in both menus.

Today `CreateIcon` builds the `QSystemTrayIcon`, shows it, and only then calls `host_->iconIsExported()` to decide whether the host draws the menu. If the answer is yes, it swaps in the exported icon image and context menu. Qt, however, commits to StatusNotifierItem or XEmbed when the icon is made. If the answer changes between that moment and the later call, for instance because a watcher appears or leaves while `show()` runs, `menuExported_` disagrees with what is really on screen. The fix is to ask before the icon exists, the same question Qt asks then. I rename the host method to `exportsIcon` so the header comment can say it is asked right before the icon is made.

Press placement has a similar problem. `ShowPopup` calls `host_->pressPoint()` on every popup, and that is a const query of whatever the host last recorded. A point the host saw for one press can therefore place the menu for a later press that brought no point of its own. I want each point handed out once, so the method becomes a non-const `takePressPoint()`. `OnTrayActivated` takes it first, before looking at the reason, so presses that open nothing still consume it: double clicks, middle presses, and a context press when the menu is exported. The taken point is passed into `ShowPopup` as a `std::optional<QPoint>`, and the header for `TrayRuntime` changes to match. Taking it inside `ShowPopup` instead would leave points behind for exactly the presses that open nothing.

Then there is how the popup is opened. The old removed `PreferPlaceablePopups` comment says Qt 6.4 opens a parentless popup in a Wayland session as a window of its own, and that the program dealt with this by preferring XWayland. I drop that declaration and the empty Windows stub, and open both menus through a shared platform routine, `platform::PopUpMenu`, which probably does the placing per platform. The fallback stays as it is: use the cursor position, and use the icon's centre when the icon geometry is valid and the cursor is outside it. The startup code that used to call `PreferPlaceablePopups` still needs a look, so that nothing calls the removed function.

The duplicate slots are pure noise. `mnuHelp2_Click`, `mnuZOLVANTEKProg_Click` and `mnuCloseProg_Click` only forward to the same private helpers as their unsuffixed twins. I fold the helpers into `mnuHelp_Click`, `mnuZOLVANTEK_Click` and `mnuClose_Click`, delete the twins, and wire both `CommandItems` sets in one loop over the Explorer and Programs commands. The per-slot `mnuDir`/`mnuDirP` connections stay separate, because they really do differ.

Some edge cases need care. A Trigger while the Programs menu is visible still just hides it, and the press point taken for that press is dropped, which is right. On hosts with no point, such as Windows and the test host, `takePressPoint` returns nothing and placement falls back to the cursor and icon logic. The Linux host's own bookkeeping now has to clear its stored point when it is taken, and that implementation needs checking.

Tests should use the fake host that fixes `exported_` and `menuOnEveryPress`. They should pin that `menuExported_` follows `exportsIcon()` as answered before the icon is created, with the exported menu attached accordingly. They should check that Close, About and Help trigger the same commands from either menu. With a host that yields a point once, a test should show that the first press places the menu there and a second press without a new point does not reuse it.